The shared dialect helpers still give two ways to read catalogue results: raw positional cell accessors (row_count, cell, cell_integer, column_named and the like) and reading rows by column name. Statement code for PostgreSQL and MySQL should read catalogue results by column name only. Drop the positional API so there is one way to do it and index-based mistakes go away.

Right now the dialect header exposes row_count, column_count, cell, cell_is_null, cell_integer, cell_unsigned and column_named on a TableModel next to CatalogRows. cell goes through text_of, so out-of-range and NULL cells read as "". The numeric readers parse that text with g_ascii_strtoll or g_ascii_strtoull, and column_named walks get_columns linearly. CatalogRows already covers the by-name case, and the copy hooks I'm writing use only it, query_model, text_of and query_scalar. PostgreSQL's after_copy reads "increment" via row.text and parses it at the call site. MySQL's copy_session reads the sql_mode scalar through text_of. Keeping both styles invites column-position bugs when a catalogue query changes, so I'm removing the positional functions from the header and from the implementation, and updating the header comment's example to CatalogRows.

text_of stays, because scalar reads still need it. Before this builds, I'll grep for any remaining callers of the removed functions, probably older statement or catalog code, and move them to CatalogRows. The statement sources also now include the database_helper under supports/database, so that move needs checking. Tests should pin that row.text returns "" for NULL, the same as the old cell did, and that after_copy emits setval only for columns present in the target.